Streamed appends to a keyed Paradox table currently merge new records in among the stored ones whenever the new keys ascend. That means a streamed record can land ahead of stored records, so the row positions the shared table has already handed out for streamed rows no longer hold. A streamed append to a keyed table should take a record only if its key is above every stored key and above the key streamed just before it. Any other record should be refused with nothing changed, so it can go in the ordinary way. A key equal to a stored one should still be a key violation.

Today `TryAppendStreamed` copies every stored record whose key is below the new one into the rewrite. It throws `KeyViolation` if the next stored key is equal. If stored records are still left after that, it sets `beforeStored` and writes the new record anyway. `SharedParadoxTable::Append` returns `appendBase_ + streamed_++` as the new row's position, which only holds if streamed rows follow all stored rows. To cover the other case, `NewRowsOutOfOrder` asks the editor through `StreamedBeforeStored` and treats that as out of order. The root problem is that the streamed path accepts records that belong in the middle of the table. Once one does, the positions already reported are wrong, and only a flag remembers it.

I would rather refuse such a record at the point of entry. After the copy loop, if the table is keyed and a stored record remains, the new key is at or below that stored key. An equal key still raises `KeyViolation`. Otherwise the slot is dropped, `nextAutoInc_` goes back to its value before the call, and the call returns false, probably the same way the existing refusal below `lastKey` already works. The caller then flushes and takes the ordinary path, which the shared table's `Append` already does when streaming is refused. With that, `beforeStored`, `StreamedBeforeStored` and its public wrapper have no reason to exist. `NewRowsOutOfOrder` becomes just "keyed, nothing streamed, and something appended since the flush". The comments on `Stream` and in `Append` should say that streamed records follow the stored ones rather than merge with them.

Some edge cases need care. A key below the first stored key copies nothing and is refused. A key equal to a stored key throws, but only after the lower stored records have already been copied into the rewrite. That is harmless, because stored records go first in any case. Once the stored records run out, the only check left is the one against the key streamed before, so a repeat of a streamed key is refused rather than thrown. The ordinary append that follows is where that repeat shows up as a violation.

The test should build a table with keys 10, 20 and 30. It should check that 5 is refused, 30 throws, 35 (carrying a long memo) and 36 are taken, 34 and a second 36 are refused, and 40 is taken. After commit the ids should read 10, 20, 30, 35, 36, 40, with the memos of 10 and 35 intact. A second editor should then append 5 and 34 the ordinary way, see 36 rejected as a key violation, and end with all eight keys in order. That shows the index still finds every key.